When a page or a print job cannot be written, for example because the folder holding the document has filled up, the user only sees "Cannot start a new page" or "The print job could not be written". The message should also say which place could not be written to and give the system's reason, so the user can free space or pick another folder.

Right now QtPrinter::NewPage and EndDoc turn Qt's bare failure into a fixed message. Qt only says that the call failed, not why. A full folder is the usual cause, and the output object is the one that holds the document being written. So I ask it for a description through output_->DocumentTrouble(). The PDF output answers with "Unable to write to <name>: <reason>", or an empty string when the document still takes writes. A small helper, WithTrouble, appends that text after a colon when it is not empty, and otherwise keeps the old message as it is.

There is one ordering trap in EndDoc. Discard drops the document, and after that DocumentTrouble has nothing left to inspect. The message therefore has to be built before output_->Discard() runs. The temporary-folder case in the test expects "Unable to write the print job in <folder>", so that output probably needs its own DocumentTrouble as well, which still needs a look. The test mounts a small tmpfs as root and checks for the folder name plus "No space left on device". It also checks that the folder is left empty and that no CUPS job remains.